Resources, and HRC-compressed blocks written into them, are capped near 2 GiB because positions are 32-bit. A block written at a high resource position fails with a range error even when the block itself is small. Blocks should be placeable anywhere in a large resource. Only the block's own size should be limited. When that limit is exceeded, the error should be a format-limit error stating the block size.

Today TokenWriter keeps streamStart_ as int32_t. CheckRoom compares streamStart_ + flushed_ + bytes against INT32_MAX and raises ERANGEERROR "shrcblocktoolarge" with only the resource name and a narrowed block start. FillCarry casts streamStart_ + carrySlot_ and streamStart_ + flushed_ to int32_t before calling SetPosition. All of this ties the compressor to resource positions below 2^31. Resource positions are becoming int64_t across TRESOURCE, TBINARYBUFFER and TBANKEDBINARYFILE, and Compressor now takes an int64_t start. So the writer has to follow: streamStart_ becomes int64_t, and the position casts go away.

The real constraint is the block format, not where the block sits. CheckRoom should therefore test only flushed_ + bytes against a block-size limit, kMaxHRCBlockBytes, presumably defined in the HRC header. The check stays in CheckRoom rather than only up front, because output can grow past the input size. The error becomes EFORMATLIMITERROR, matching the filebank's new too-large errors, and it passes the would-be size, the name and the 64-bit block start. The "shrcblocktoolarge" text probably needs a look so its placeholders fit those three arguments. With <climits> unused, it drops out.

Tests should pin that a block written at a position above INT32_MAX round-trips, including a carry nibble rewritten after a flush. They should also check that exceeding the block limit raises the format-limit error.